The scheduled dealer is slower and heavier than it needs to be. Each draw in a deal checks whether the older block of the random window is used up, even though a deal nearly always fits in the window, and that check sits on the hot path. A request with every card named still reads random outputs to make identical deals. The dealer also reserves a full batch of slots even when the caller wants only a handful of deals. Callers should be able to say how many deals they need, and simple cases should cost nothing extra.

Today `deal_into` runs two nested loops. The inner loop walks `steps_` only while `unconsumed & OLDER` is non-zero. When a draw finds no kept output, it sets `unconsumed` to zero and breaks. The outer loop then calls `slide` and reloads `window`. So every step tests the older block, and a deal that crosses the block boundary leaves the tight loop partway through. The comment says the inner loop makes no call so its values stay in registers, but the boundary test is still one more branch per draw on a path where the draws already form a dependency chain. The pool update `pool &= ~bit` also costs a negation on the pool's chain.

A deal starts inside the older block and uses only a few outputs. So I check the older block once on entry. If it is empty, I slide until it holds an unconsumed output. After that the steps run without any end-of-window test. Only a draw whose `kept` comes out zero slides, and it keeps sliding, starting from `unconsumed` zero, until its `kept` is non-zero.

I wrap that loop in a small helper, `slide_to_older`, so the entry path and the rejection path share it. I considered keeping the outer/inner loop shape and only hoisting the test. The per-step `OLDER` check is exactly the cost I want gone, though, and a draw can safely take its output from the newer block because the masks cover the whole window. Since `bit` comes from `Select::nth_bit` on the current pool, it is always set there, so `pool ^= bit` clears it with one instruction.

The entry slide needs a guard on `!steps_.empty()`. A dealer with no steps must not read the generator at all. That ties in with `schedule`, which now clears `steps_` when `opens == 0`: with every card named, each deal is the same and no output should be consumed. With an empty step list the loop body never runs and `unconsumed_` is written back unchanged.

`of` gains a `deals` argument, defaulting to all ones so existing callers keep today's batch size. When `deals` is below the computed `batch_size_`, the batch shrinks to `max(deals, 1)`, so a request for zero deals still gets one slot. The dealer holds a few KiB of arrays, so I move the body into a member `schedule` that fills an instance already emplaced in the returned optional, instead of building a local and copying it out. Each early `return std::nullopt` becomes `return false`, and `of` resets the optional when `schedule` fails. The gate on `fast_acceptance_masks()` and `r.plain_slots` stays in `of`. Callers that know their deal count probably should pass it, and those call sites still need a look.

Tests should check that a fixed seed yields the same deals through `deal_into` as before. Where sliding happens has moved, but the outputs consumed should not change, and that is what needs pinning. They should also deal a request where the older block runs out mid-deal, and one where many outputs in a row are rejected, so the repeated-slide path runs. An all-named request should give identical deals and leave the generator untouched. Finally, tests should confirm that `of(r, 1)` and `of(r, 0)` both give a batch size of one, and that a large `deals` keeps the clamp that applies today.